The CSV log identifies each sensor only by its number, so anyone reading it has to remember which number is which sensor. Users can now name their sensors, and each logged row should carry that name in a new last column, quoted properly when it contains commas or quotes. A sensor without a name should still get a readable label. A log file left over in the old seven-column form must not have new eight-column rows appended to it. It should be moved aside the way rotation already does, so that every file holds one consistent form under its own header.

Today `CsvLog::Append` takes a time and the records and passes them to `CsvRows`. `Write` then adds `CsvHeader` when the file is empty, or a newline after a torn last row, and rotates by size. I am changing `Append` to also take the sensor names and pass them to `CsvRows`, and the header becomes `NamedCsvHeader` with the trailing name column. The tests expect an unnamed sensor to read as "Sensor 12", and a second log appends with no names at all. So the formatter probably supplies that fallback, and the names parameter probably has a default. The quoting of a name like `Desk, "left"` belongs in the row formatting too, and I still need to check it there.

The harder part is an existing file in the old form. Counting columns in the last row would be fragile after a torn write. Comparing the file's first line against the new header is direct, and it needs doing only once per log, so I keep an `m_headerChecked` flag. I set it only after any needed rotation succeeds. A failed rotation returns "cannot rotate <path>: <error>" and the check runs again on the next write. The check reads at most the header's length. It counts as different only if the bytes that were read differ from the header's prefix, so a file cut off partway through a correct header is left alone. A missing or empty file never counts as different. The check opens the file non-blocking and inspects only regular files, so a FIFO or device at that path neither blocks it nor triggers a rotation.

The tests should pin down the new header, quoted and fallback names, and appending after a restart without a second header. They should also check the row and header sizes that size rotation now relies on. The settings loader and saver need a names group as well, with names cleaned of controls and direction marks.